The OpenGL bench device feeds its packed 0xAARRGGBB vertex colours to the driver as a BGRA-sized colour array. That needs an extension not every OpenGL 2.0 driver has, so the picture can fail or come out wrong there. Each texture also appears to be handed to the driver twice, as zeros and then as the real texels. Quads should draw correctly on any plain OpenGL 2.0 driver, each texture should be uploaded once, and the back buffer should stay black until the first frame.

Right now a `QuadVertex` is 28 bytes: a float position, a uint32 colour and float u, v, all drawn from client memory through the fixed-function arrays. The colour word is probably described with a BGRA size, and the texture environment is switched between modulate inside a quad pass and plain sampling outside it. `UploadTexture` keeps a copy of the texels next to the GL name. My understanding is that storage is first made with zeros and then filled, which doubles driver work at open. I could swizzle each colour to RGBA bytes on the CPU and keep the fixed-function path. But moving to a small GLSL program with generic attributes removes the BGRA dependency, lets the shader put the colour channels in the right order, and replaces the texture-environment switching. So I will add a shader pair member, a `PreparePipeline(texture)` step that binds the program and attributes before drawing, and split storage allocation out into `AllocateTexture` so the texels go in one call.

`ApplyDefaultState` and `HandleReset` still need checking. After a context reset, the program and textures have to be rebuilt without double-counting uploads. A test-only upload counter lets tests pin down exactly one upload after open and still one after a frame. Another test should check that no enabled array or attribute has a size outside 1 to 4, that there is no GL error, and that a quad at alpha 128 gives pixels at about half the texel mean, within 2. The one-frame test also checks the back buffer reads as all zeros before the first frame.